The crossover shown for a unit follows the "HI" settings, but the application places its crossover markers from the last "CP". The "OT" report and the crossover block should report the same frequencies the application shows for those blue, green and red markers. "HI" should stay stored but should move neither.

Right now refreshCrossoverData builds its corners from "HI/1", "HI/3" and "HI/5", with fallbacks of 50, 500 and 5000. It runs when an "HI" arrives, and the crossover block it builds is also derived from "FO". The "OT" report reads those same "HI" values for its frequencies and reads "CP" separately for its three marker ints, with fallbacks 34, 400 and 600. So the frequencies and the markers can disagree. My fix is to give UnitState two accessors. markerPositions reads "CP" and falls back to crossover::startPositions. crossoverFrequencies maps each position through crossover::shownFrequency. Both refreshCrossoverData and the "OT" report use them, so there is a single source of truth and no duplicated fallbacks.

The refresh is now triggered by "CP". It reads the setting back, so apply has to store the args before it calls updateBlocks, not after. Otherwise the block is built from the previous "CP". A test should send "CP" and check that the crossover block and the "OT" frequencies match shownFrequency of the new markers. It should also check that a later "HI" changes neither.